On a German (or other comma-decimal) desktop, number fields read and show numbers inconsistently. A typed "400.5" can turn into 4005, because the point is taken as a group separator. Some labels follow the system locale, others follow the C locale. Typing should accept either a point or a comma as the decimal separator on every desktop. Display should follow the desktop's language, with no grouping.

Today CLocale only works in the C convention. parseFloat and scanDouble read, and format writes through QLocale::c(). Callers elsewhere improvise. Probably the input validator calls QString::toDouble, which is C-locale. The spin box falls back on Qt's locale-aware parsing and on fixup(), which strips the desktop's group separator. The needed-for-90 label uses QLocale::system(). So one text can mean different values depending on the desktop. I add two entry points to CLocale. parseTyped trims the text and refuses anything with more than one separator in total, counting points and commas together. It maps a comma to a point and hands the result to parseDouble. That keeps the existing finite and range checks, though I still need to confirm parseDouble refuses inf and nan, as the validator's comment promises. display formats with the default QLocale and sets OmitGroupSeparator, so no ambiguous grouping is shown.

I don't make all reading locale-aware. A German "0.5" would become 5, which is the bug being fixed. The validator, the spin box's validate and valueFromText, and the labels then route through these two functions. A test on a German default locale should pin down several things: "362,00" is shown, and "(0,00°)" and "12,34" appear in the labels. Typing either "400.5" or "400,5" should give 400.5.